The benchmark's timings for each run are skewed. Dirty data left behind by an earlier run, such as an export that doesn't sync, or the table delete before a load, gets written back during a later run and counted against it. Each run should measure only its own work.

Right now ResetFolder removes the folder recursively and recreates it, and clearTable just issues "delete from" on the table. Neither one waits for the kernel to flush. Pages dirtied by the previous step stay in the cache, so whatever runs next pays for their write-back. This is worst after an export that never syncs its own files, because the next run's sync then absorbs all of that I/O. The fix is to call ::sync() at the end of both reset helpers. The cost stays in the preparation step, outside the timed region, and I don't have to touch every measured operation. I'll add a comment on ResetFolder explaining why.

::sync() flushes the whole system, not just the folder or the database files. That is broader than needed, but it is simple and it also catches the database's own dirty pages after the delete. Whether the timers really start after these helpers return still needs a look at the callers. A useful test is that two consecutive runs of the same operation give comparable timings, no matter what the run before them did.